The recording root in the system configuration is trusted as it is stored. An empty or relative root, one that is too long, or one naming a file or a path below a file reaches the recorders unchanged, and recording then fails. The root is also used in whatever encoding it happens to hold. Dialog-typed roots are GBK, browser-chosen ones from earlier versions are UTF-8, but the file system wants UTF-8. I want an unusable root to give way at load to the configuration folder, with a one-line explanation. The record should hold GBK, recorders should receive UTF-8, and an older UTF-8 root should keep naming its folder.

Today `sysconf_load` takes the root field as it is, and so does the cache behind `sysconf_get_root`. The wrong-size test expects a root of 511 'A's to come back untouched. The concurrency test gets away with a bare run of 400 letters only because nothing ever asks whether a recorder could use it. So a bad root from a hand-edited or truncated file, or from an older build, goes straight to the recorders. The encoding is also probably never considered: the record's bytes are probably handed out as they stand. The dialogs give GBK, and on disk that names a different folder than the user meant.

I want the check at load, not only in the settings dialog, because the file can hold anything. A root is unusable if it is empty, or not a full path (a drive letter like "D:/records" counts as not full), or too long, or not a folder that can be made. The last case covers a path naming a file and a path lying below a file. The reason words matter because they go into the one line on stdout: `recording root "…" is <reason>: recording below <folder> instead`. The replacement is `folder()`, the configuration folder. A root that does not exist yet but could be made, like home/new/deep, is kept. Deciding that must not create anything, so the check only walks up to the nearest existing ancestor. The load also must not rewrite the file. Fixing the value in memory is enough, and the test compares the file bytes before and after.

For encoding, the record keeps GBK and `sysconf_get_root` converts to UTF-8 for the recorders. The length limit is probably better judged on the UTF-8 form, since that is what the file system sees. The dialog test already expects 150 GBK characters to count as too long on disk. There is one migration wrinkle. An earlier version stored browser choices in UTF-8, and those bytes read as GBK name nothing. So at load, if the GBK reading's folder is missing but the bytes taken as UTF-8 name an existing folder and convert exactly to GBK, I store the GBK form in memory. The "é"/"茅" pair shows the ambiguity. When the GBK reading's folder exists, it wins and the bytes stay as they are. That needs an exact conversion that refuses rather than inserting '?', which the codec tests cover with `utf8_to_gbk_exact`.

An alternative is to fix the root lazily in `sysconf_get_root` only. But then `sysconf_load` callers such as the dialog would still see the bad value. So both paths share one routine, and the cache test checks that the getter yields home + "/" with the trailing slash kept.

The existing tests have to change. The wrong-size case now expects `folder()` in place of the relative 'A' root. The concurrency test uses two 400-byte full paths under home and checks that each read equals one of them whole. Its purpose of catching torn text stays, and the reads now survive validation.

The new tests pin down several things. Each bad kind gives its exact message and falls back to the default, while good roots are kept silently. The file is untouched, and no folder appears under home/new. A GBK root is stored as GBK bytes and handed out as the UTF-8 name. A UTF-8 root from before is converted to GBK while naming the same folder, and the ambiguous pair is left alone.